When the simulated terminal hangs up, the server quietly closes it and opens a new one, and the new one may have a different path. Whoever is driving the simulator never finds out. Anything connected to the old path is left pointing at nothing, with no prompt to reconnect. The user should be told the new path whenever a hang-up produces a fresh terminal.

Right now, when takeFrames sees output.hangUp, it calls closeTerminal, clears input_, bumps hangUps_, calls openTerminal while ignoring its bool result, and returns. If the reopened terminal gets a new path, nothing outside the server learns about it. A client attached to the old path is stranded, and the user has no way to discover where to reconnect. The class already reports received frames through a callback set with onFrame, so I'll add a matching setter that stores a callback taking the new path string. I'll add the member and declaration in the header next to onFrame_, with a comment saying it fires after a hang-up makes a fresh terminal.

In the hang-up branch I'll capture openTerminal's result. hangUps_ is still incremented either way. The callback is invoked with path() only if the reopen succeeded and a callback is set. Reporting a failed reopen would hand out a path that is probably stale or empty. Like onFrame_, this callback runs on the server thread, so callers have to tolerate that.

A test should cover three things. A hang-up fires the callback once with a path matching path() after reopening. No callback being set is harmless. A failed reopen does not fire it. Whatever currently prints the path at startup probably needs wiring to this setter too.